Field lookup on struct definitions with many fields is slow. Every lookup scans the field names one by one, and building the definition checks each field against all the earlier ones, so the cost grows quadratically. Large structs should build and resolve fields quickly, while slot order and duplicate handling stay exactly as they are.

Right now `find_slot` walks `slot_names` linearly and compares strings until one matches. `Value::struct_definition` dedupes `field_names` by calling `find_slot` for each field before pushing it. That makes construction quadratic in the field count, and every later lookup is linear. For small structs the linear scan is probably cheaper than hashing, so I'll keep it for them. Above a threshold of 16 fields I'll build an `unordered_map` from name to slot. It uses the existing `TextHash`/`TextEqual` so lookups can take a `string_view` without allocating. `try_emplace` gives first-occurrence-wins dedupe and the same slot order as today. I'll hold the map in a `shared_ptr` to const, so copies of the definition stay cheap and share one index.

`find_slot` consults the index when it is present and otherwise falls back to the scan. Construction must clear `slot_index` on the small path, so a stale index from an incoming definition cannot linger. Code that edits `slot_names` after construction would leave the index out of date; I still need to check for that. Tests should cover 16 and 17 fields, duplicate names in both modes, missing fields returning `kNoSlot`, and identical slot numbering on both paths.